Tests, benchmarks and fuzzers seed shared state by writing through the ordinary record getters (shared config, HUD state, link state, motion intent). That keeps every caller able to change these records freely, which is what we are moving away from: the ordinary getters should serve readers, and writes should be explicit. The test-side code needs its own plainly named way to obtain writable records so that its setup keeps working once the getters stop handing out mutable access. The app command tests should set up state this way, and their expectations should stay exactly the same.

Today the app command test fixture's ResetState takes GetSharedConfig() to set rc_input_mode and rc2_input_mode, then writes rc_input_status = 7 through GetHudState(). Several tests do the same: WifiSettingsWithSelectors and WifiSettingsAllValues fill ap_mode, ap_iface, wifi_iface and ap_country through a pointer from GetSharedConfig(). Other tests strcpy straight into GetSharedConfig()->ap_ssid, wifi_ssid or rc_input_map. All of it depends on the getter returning a mutable pointer.

The need is to separate reading from writing. If the record getters are to hand out read-only views, every spot that assigns through them has to go through an explicit writable accessor instead. I am adding a header, writable_records.h, with WritableSharedConfig, WritableHudState, WritableLinkState and WritableMotionIntent. The test sources include it and use those names wherever they write. The same sweep has to reach the RC loop benchmark, the set-config-key tests, the I2C fuzzer, the status message tests, the data source tests, the shield and joystick fixtures and the video link tests. Each of those assigns through the old getters and will not compile once the getters return const. Other sources I have not checked yet probably need the same treatment.

I could cast the constness away at each call site, or leave the getters mutable and rely on convention. A cast spread across dozens of tests would hide writes instead of naming them. Convention alone gives the compiler nothing to enforce. A small separate header of writable accessors keeps test setup readable and makes every write easy to find with grep.

Reads stay on the plain getters. In TextsTheFileCannotHoldAreRefusedWhole, the snapshot SharedConfig before = *GetSharedConfig() is only a copy, and the later EXPECT_STREQ(GetSharedConfig()->rc_input_map, "pan") in OverlongWordsAreCutAndMapsRefused is only a read, so both keep GetSharedConfig. The video link fixture likewise keeps sizeof GetHudState()->video_text while the memset target becomes WritableHudState(). One case looks odd but is deliberate. In HostileTextsKeepTheFileIntact the local SharedConfig* c is only used for reading after RunCommand. Because it is declared as a non-const pointer, it must come from WritableSharedConfig, or else I would have to change its type to const. I keep the declaration and switch the source, so the test body stays the same. The same does not hold in WifiSettingsAllValues, where c is created fresh inside each loop pass and written through.

Behaviour must not move. The writable accessors have to return the same storage the readers see, with the same layout. Otherwise ResetState's rc_input_status = 7 or the strcpy of "Before" into wifi_ssid would land somewhere the command code never reads. ResetRecords() and the unlink of path_ stay as they are, and their order relative to the writes stays the same, so each test still starts from a clean record set.

The existing tests are what pin this down. The wifi selector cases, the hostile text sanitising, the refusal of texts the file cannot hold and the overlong-word cutting must all pass unchanged. Those expectations only hold if the writable and readable views alias the same records. A compile-time check is worth considering: something asserting that the plain getters return const, so no later test quietly writes through them again.